When the record-log tool cannot convert a log or make a backup, its message does not fit the cause. A failed conversion always tells the user to make room on the disk or choose another folder with --prefix. That is wrong when a database of the same second already exists, and wrong when the --prefix folder is missing. A failed backup lumps "folder unusable" together with "same-second backup exists". A missing log file is named with no hint about the expected identifier or base folder. Each failure should say what went wrong and what to do next, so users can fix it themselves.

Right now `Convert` prints the converter's `LastError()` and then always the same tail, "make room on the disk (or choose another folder with --prefix) and run it again". That remedy is only right for a full disk. The converter already tells the causes apart in its message, for example "exists already" or "the folder … does not exist". So I want the remedy to follow the kind of failure, with the text chosen from `RecordLogConverter::Failure`. Exists gets "run it again in a second, or give another --prefix". Create gets "give a --prefix in a folder that exists and can be written". Anything else keeps the disk-space advice. I prefer switching on that failure kind over matching words inside `LastError()`, because the text of the message can change without notice.

For `Backup`, the empty name from `store.Backup()` carries no reason at all. I will work the reason out afterwards from the state of `store.BackupFolder()`. If the folder does not exist, it could not be made, and `FolderProblem` on the base folder says why. If `FolderProblem` on the folder itself finds something wrong, I check whether it is a directory. If it is, the fix is to let this user write in it. If it is a file, the fix is to move it away. Otherwise the likely cause is a backup of the same second, or a move that failed, and I say both, since I cannot tell them apart from the outside. Every message still ends with "the log is left in place". The missing-log message gains the expected form of the identifier, three characters such as s05. It also names the base folder, which is the client's record trail folder (Setup\RecordLogFolder, default RecordLog).

The edge cases are mostly timing. With a fixed clock, a second backup in the same second must fail. The same goes for a second conversion to the same prefix: the database file of that second is already there. A BACKUP path that is a plain file has to be reported as "not a folder", not as a same-second clash.

The tests should pin down the exact text. For conversion I need two cases. First, an existing `db…sqlite`. Second, a `none/db` prefix whose folder is missing, where the message names the `.part` file. For backup, a first backup succeeds and a repeat in the same second fails with the same-second text. Then I rename BACKUP away and put a file in its place, and that case gives the "move it away" text. A wrong identifier such as "05" should name `rstre05 .log`, followed by the hint. Because `err` builds up across these calls, I reset it before the conversion and identifier checks, and check the two failed backups' messages together.